When a BMP fails to load, the program only ever reports that it could not be loaded. Users cannot tell a missing file from a bad signature, impossible dimensions, a truncated file or a shortage of memory. A picture declaring an enormous size should be refused, and failures should be explained in one clear line.

Today LoadBmp returns null for several different causes, and the header comment lists them without saying which one happened. Callers therefore print vague messages, such as the font path's "the font in colour N could not be built". A header of only 26 bytes can also declare something like 23170 x 23170 pixels, and the loader would then try to allocate and fill about 2 GB. I plan to cap pictures at 16,777,216 pixels, which still admits 4096 x 4096. I will also have the loader fill ResProblem with the file name and the exact reason, because callers already read that text from the resource layer. That is simpler than adding an error-code out-parameter.

A truncated file still loads, completed with the end value, and ResProblem then reports how many bytes were missing. Callers must therefore check ResProblem even when the load succeeds. The comment has to state this. The tests should pin each message fragment, the 26-byte oversized header, and the largest allowed picture still loading.